Symbols drawn in the default colour can be hard to read in menus under platform styles such as Windows. Those styles fill menu entries with the button colour, but the default tint is only chosen to read on the window and the base. Symbols should also read on the button colour under any style other than Fusion, wherever a single colour can manage that.

Today the default tint in `defaultTint` looks for one colour that reads on both the palette's window and base. It tries the drawing's grey first, then the secondary text colour made opaque over the window, then a grey between the two. Where none of these reads, it falls back to the text colour of the ground. That assumption holds under Fusion, which draws menus on a lighter base. Other platform styles fill each menu entry with the button colour, so a symbol there may sit on a ground it was never checked against. I will generalise the search to a span of grounds, with the window first so the secondary text is still composited over it. When the underlying style is not Fusion, the button colour joins that span. The style check has to unwrap proxy styles to find the real base style.

If no colour reads on all three grounds, I try window and base alone before falling back to the base's text colour. That way the button colour never makes things worse than they are now. `Contrast` probably needs a version of `greyReadableOnBoth` that takes any number of grounds. The header doc for `icon` should describe the new rule. The scheme test should measure the menus' symbols again under a non-Fusion style, and it should skip the window check for schemes where no single tint reads on both.